The code base no longer follows the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, and some wrapped calls break differently from the configured style. The source should be reformatted to match the style so that later changes carry no formatting noise. Behaviour must not change.

The entry point currently writes `if (parser.isSet(task)) window.OpenProject(...)` on one line. It also aligns the `learn-from-scene` option's arguments after the opening parenthesis, which pushes the help text to the right. Elsewhere the same pattern appears: `ShowTab`'s loop, `WaitFor` and `Shot` in the screenshot helper, and `Connect` and `LearnFromSimulatorScene` in `MainState`. All of these put short `if` bodies on the condition line, and `LearnFromSimulatorScene` has an overlong `SetLearnedPosition` call. The likely cause is a formatter setting that forbids short ifs on a single line, and these files were never run through it.

I will apply the formatter rather than hand-edit, so the result stays consistent with what it produces later. Bodies move to their own line without braces. The `learn` option breaks after the opening parenthesis, with each argument indented on its own line. The long call wraps its last argument. Nothing semantic may change: option names, help strings, conditions and call order stay as they are. Building and running the existing tests should be enough to confirm that.